Several DXCC-choice sources, the choice dialog and its tests do not match the project's automatic formatting. Some lines run past the column limit. Some hand-wrapped lines would fit on one line. Test files include the tested header in the middle of the other includes instead of first. A formatter check or reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so later changes show only real edits.

This file holds the candidate walker, WalkCandidates, plus FetchDxccCandidate and TDxccChoice::TakeStoredDxcc. Their logic is correct, but their layout does not match what the formatter would produce. The WalkCandidates signature and the TakeStoredDxcc signature break their parameter lists at different points than the formatter chooses. The lambda passed from FetchDxccCandidate is aligned under the call's opening parenthesis. The formatter instead keeps the call on one line and indents the lambda body by the normal block step. I am only applying that output here: no identifier, condition or statement changes. The check `count != nr`, the copy into the holder, the found flag and the later ResolveCurrentEntity call all stay as they are.

I could hand-edit only the lines that exceed the limit, but that would leave the other hand-wrapped lines to show up as diffs at the next format run. Running the formatter over the whole set of related files is cleaner. The same pass moves the dialog header to the top of its test file, rewraps the long Resolve helper and the loop in the test, and splits the long fixture initializer one field per line. In the dialog source it aligns the kColumns table, joins the constructor initializer, and wraps the lQSO1 setText call.

Moving the include changes the include order in the test. That is intended: the test then checks that the dialog header compiles on its own. No new test is needed. The existing dialog and candidate tests should pass unchanged, and a formatter check over these files should then report nothing.